The undo history is meant to stay within its memory budget, but what it counts is not what it really uses. Each kept tile is counted at its pixel size and each step at its struct size. Allocator overhead, spare room in growing lists and the container's own nodes go uncounted, and memory freed when old steps drop is not reliably given back to the system. Separately, if the canvas grows while edge tiles are partly kept, undo can leave drawn pixels in the grown part of those tiles. The budget should reflect real memory, freed history should actually shrink the process, and undo must restore every pixel after a resize.

Today a Tile keeps its pixels in a std::vector<QRgb> sized to the tile's rect. Its cost is sizeof(Tile) plus the pixel bytes. A Step starts at sizeof(Step), and the tile list grows by push_back with none of its spare capacity counted. The deque holding the steps costs nothing in the books either. So bytes_ drifts below the true footprint, and enforceBudget trims too late. Once steps are dropped, the freed buffers go back to malloc, which may well keep them fragmented in the heap rather than return them to the system. I could keep the vectors and try to correct the count with malloc introspection, or trim the heap after drops. Both lean on allocator behaviour I don't control, and neither makes the count exact.

So I want the history to own its memory. A SlotPool maps blocks of 64 tile-sized slots with mmap, aligned to the slot size, and tracks each block's free slots in one 64-bit mask. take() hands out the lowest free slot, tracked by a hint, so live slots gather in the first blocks. give() sets the bit again, and once a block is entirely free and the pool holds more than keep_ (the budget) it unmaps it. Tile pixels become a Slot, a unique pointer that gives itself back to the pool. A tile with pixels then costs exactly kSlotBytes, and a uniform tile costs nothing beyond its place in the list. Edge tiles smaller than a full tile still take a whole slot, and that is the honest cost.

The step deque and the tile lists also need an allocator. For them the pool serves power-of-two size classes from 64 bytes up, carved from slots used as slabs with a 64-byte head. Because slabs sit on slot-aligned addresses, deallocate finds the head by masking the pointer. It keeps a doubly linked list of partial slabs per class, and an empty slab goes straight back to give(). Sizes past the last class get their own page-rounded mapping. Then cost() can state the charge exactly: the record plus its share of the slab head, or the pages. stepCost() charges each step its share of a 512-byte deque node plus map pointers. listCost() charges the tile list's capacity, and recount() adjusts step and total whenever the list reallocates. When a step closes, shrink_to_fit drops the doubling slack. blocks_ is reserved up front so its own reallocation doesn't happen midway through.

The other problem is growth. A tile captured at the old image edge keeps only the clipped rect. After the canvas grows, later writes into that tile are probably treated as already kept, so the new area is never saved and undo leaves the drawing there. I'll add imageGrew(), which runs fitGrid() and then, for the open step, recaptures each clipped tile at its new extent. It copies or fills the kept part into the top-left corner of the new buffer and swaps the costs. If both old and new parts are one colour, it just widens the rect. The budget is enforced afterwards. The surface's resize path probably has to call imageGrew instead of fitGrid directly, so that needs a look.

capture now takes slots, so it loses its const. Code that tested pixels.empty() or used data() switches to the Slot's bool and get(). The Tile built in swapWithCanvas gets an empty Slot. The step deque and each step's tile list are built with InPool allocators over pool_.

Tests should grow a canvas whose last tile column and row are cut off, both while the step is open and between steps, and at device pixel ratios 1 and 2. They then draw across the old edges, and undo must give back the old picture with background beyond it, pixel for pixel. Redo must return the drawn image. It is also worth checking that the process's memory actually falls once old steps are dropped.